Today every table exposes only a bare list of its grids through the table contract. The shared code around the tables learns nothing else about them. Each table should instead give a fuller description of itself, so generic tooling can work with any table without special-casing it. The SIP parameter table must do the same.

Right now the SIP parameter table answers the table contract with tableGrids(), returning just {&m_list}. Every other table does the same with its own grid, or with two grids in the route table's case. A flat grid list says nothing about what the table is, so any generic consumer probably has to guess or special-case. Across the tables, tableGrids() is being replaced by describe(), which returns a TTableDescriptor. Here that is a declaration only; the body goes in the source file, where it presumably builds the descriptor around m_list. I'm keeping tableName(), the load/save hooks and resetTablePositions() as they are.

I also swap the TGridProblem/TGridRules include order so it is alphabetical, matching the sibling headers. Some other tables gain named column constants, probably so their descriptors can refer to columns by name. I need to check whether this table needs any for its value column, since only that column is editable. A test should check that describe() covers m_list and that the value column is the only editable one.